HtmlTag currently carries its element name and its computed shares and score as its own fields. Tests read these fields directly, so a hostile-input test depends on that layout. The pipeline should instead be the one place that resolves a tag's name and its text shares, and the hostile nested-link test should keep checking the same facts through the pipeline.

Today the hostile-input test reads outerLink.name, innermost.name and tags[0].plainShare straight off HtmlTag. The pipeline is moving away from storing a name, shares and a score on each tag. Its header now defines an ElementShares struct with textShare, plainShare and linkShare, and the pipeline takes an HtmlElementTable. dumpTags and dumpTree already call nameOf(tag), sharesOf(tag) and nodeScore(shares) instead of reading fields. Once those fields go, this test no longer compiles, so it has to ask the pipeline: p.nameOf(tag) for the name and p.sharesOf(tag).plainShare for the share.

I am keeping the test's meaning as it is. The outer and innermost links must still resolve to "A". Link text length must still saturate at INT32_MAX and never go negative. The body plain length stays 0, so BODY's plain share must compare equal to exactly 0.0. That matters because a share computed on demand could divide by a zero body length, and the test pins down that this gives zero rather than NaN. textLength and linkTextLength stay as fields, so those checks keep reading the tag directly. The sibling content-selection test gets the same change through scoreOf.